While the pressure-regulator calibration wizard, or another window that owns the instrument, is open, the main window's contact-pressure up-down can still move the regulator. Leaving the Test tab is also allowed, which strands the wizard without the readings it works on. Both should be refused with a message telling the operator to finish or close that window first.

Today UpDnPress_Change calls modUtils::SetContactPressure(0) unconditionally. ExitTest only saves the baseline file, pushes the form data and checks the test stage, so the operator can move pressure or switch tabs while a window holds the instrument. The start gate already refuses starts under an owner, but it says nothing about outputs. So I add a companion, MayChangeOutputs(what, AskedBy). It returns true when no one owns the instrument. Under an owner it returns false, and it tells the operator only when asked by the Operator, so a timer like the chiller idle switch-off can wait quietly. The up-down handler checks it first with "The contact pressure". The Release button and the ContactPress box's LostFocus in the start/stop code get the same guard.

For ExitTest I check InstrumentOwnedBy() directly and return false with a MsgBox naming the owner. MayChangeOutputs doesn't fit here, because leaving the tab doesn't change an output, and its wording is "was not changed". The start gate also now refuses the regulator calibration on tabs other than Test, because its window opens from the tick of the Test tab and no other tab runs one. Tests should cover three things under the wizard. The arrow, box and Release are each refused and told, and gPressCmd and the analog output stay put. Alt+F5 on Setup is refused. The chiller idle-off waits until the owner closes.